When the advanced trigger canvas has the focus, the window's Edit menu does not serve it properly. Copy, Cut and Paste never appear, although the canvas has rules for them. Find opens two dialogs, and Find Next skips a match. When the window goes inactive, for example behind a dialog or another program, the canvas stops counting as focused, so the menu stops acting on it. The Edit menu should offer the canvas's own commands, with its enable rules, whenever the canvas holds the focus. Each command should run exactly once, as it already does for the node view.

Today `on_update_edit_menu` hides Copy, Cut and Paste and disables them every time the menu refreshes. In advanced mode it only disables the mnemonic table setup and runs no rules for the canvas. `canvas_has_focus` compares `focusWidget()` with the object widget. `on_find_action` and `on_find_next_action` call the canvas's `on_edit_find`/`on_edit_find_next` whenever that test passes. But the canvas connects Find and Find Next to the host actions itself while it is focused, through `connect_action_when_focused`. So one trigger runs the search twice. The view already avoids this with its `is_connected()` check.

The focus test is where the trouble starts. The node view has a `holds_focus` that also counts the case where the window is inactive, its focus widget is the view, and the view is visible. The canvas has nothing like it, and its `focusOutEvent` drops the routing based on `QApplication::focusWidget()`. I am moving that rule into a shared helper, `sedq_holds_focus`, and the view will use it too. The canvas then gets a `holds_focus()`, which `canvas_has_focus` uses, and its `focusOutEvent` keeps the routing while it holds focus, while a menu is running, or for a menu bar or popup focus reason. I am also moving the once-only `m_focused` bookkeeping and the rule refresh into `route_focus_actions`. That way a context menu opened on an inactive window can route the commands for the run of the menu, through the same helper the view uses for that.

For the duplicate runs, the frame forwards Find only when `canvas->is_focused()` is false. That flag shows whether the canvas's own connections are live. A cheaper fix would be to stop forwarding to the canvas altogether. But the canvas can probably hold focus without being connected yet, for example before its focus-in has run. Forwarding in that case keeps Find working. Nothing gets lost, and nothing runs twice.

For the menu itself, I compute `canvas` once per refresh. Copy, Cut and Paste become visible exactly when the canvas holds focus, start disabled, and are then enabled by its rules. In advanced mode the frame calls a new `update_edit_rules` on the canvas. That refreshes undo, redo, cut, copy, paste, delete, select all, find and find next, and skips the canvas's non-Edit rules. The greying of Delete and Select All reuses the same `canvas` flag. The wizard has no frame window, so `route_focus_actions` must still track `m_focused` there, and connect actions only when a frame window exists.

Tests should check four things. First, with the canvas focused in advanced mode, the Edit menu shows Copy, Cut and Paste, enabled according to the selection, and with the node view focused they stay hidden. Second, one Find opens one dialog and one Find Next moves one match. Third, after a modal dialog or a switch to another program, the menu still acts on the canvas. Fourth, a right click on an inactive window gives a context menu whose entries work, and Delete and Select All are greyed when another pane has the focus.